When the kill switch is on and the tunnel is down, signing in (brand lookup, login, token renewal) lifts the block, and it stays lifted until the tunnel is next stopped. The machine stays unprotected for that whole time. The block should come back as soon as the sign-in traffic is done, whether the request succeeds or fails. Where the block already lets the client's own services through, it should not be lifted at all.

Right now MainWindow wires its own requestBrandId and requestLoginData signals to MainForm::deactivateKillSwitchIfActive. The block drops just before each lookup or login. Nothing in this path puts it back: by design it returns "at the next stop of the tunnel". That leaves an unprotected gap of unbounded length. Restoring it from MainWindow's reply handlers, such as brandIdResolved, is tempting, but it would miss failed replies. It would also probably miss requests the NetworkManager starts itself, like token renewal. So I'll have NetworkManager announce signInRequestStarted and signInRequestFinished around every sign-in request, whatever the outcome. MainWindow connects these to new MainForm slots that forward to VpnManager.

VpnManager keeps a count of requests in flight, because brand lookup and login or renewal can overlap. Only the last finish re-activates the block. It does so only if the kill switch is still enabled, the tunnel is Disconnected or Error, and the block is not already active. A finish that arrives with the count at zero is ignored. When the firewall command set supports a selective block, both calls do nothing, since that block already admits the service addresses. Tests should pin several things. With two overlapping requests, the block comes back only after the second one ends. A failed reply still restores it. Nothing is re-activated if the tunnel connected or the switch was turned off meanwhile. In selective mode the block is never lifted.